Several source files no longer match the project's formatting style. One test assertion wraps its long string concatenation badly, one include list is out of order, and one function signature is wrapped unevenly. The formatter check should pass again without any change in behaviour.

In the SessionTest case AnUnattendedDayNamesItsSpotsAboveTheLoudnessTargets, the EXPECT_NE call opens its parenthesis and puts the whole report.find argument on a continuation line. That literal plus c.reportRow runs long, which is probably past the column limit the formatter enforces. I want the find call to start on the EXPECT_NE line, break before c.reportRow, and have std::string::npos line up under it. The streamed "<< report" and the assertions after it stay as they are. The searched string and the expected value do not change, so the test checks exactly what it checked before.

The same formatter pass touches two more places. It moves the session/disk_files.h include ahead of support/session_probe.h so the includes sort alphabetically. It also rewraps the parameter list of PictureModule::writeDayPicture to fill the lines. No logic changes anywhere, so no new test is needed. The check to rely on is that the existing suite still compiles and passes and the formatter reports no diffs.